When a Variant holding a double is turned into text, the result depends on the host process's numeric locale. Under a decimal-comma locale such as German, 1.5 can come out as "1,5", and that text does not read back as the same number. Doubles should always format as the shortest text that round-trips, in the existing "%G"-like style ("1.5", "1E+20", "INF"), whatever locale the host sets.

FormatDouble tries precisions 1 through 17 with snprintf "%.*G" and stops at the first one whose text strtod reads back as the same value. Both of those calls follow LC_NUMERIC. If a host switches to de_DE, snprintf writes a comma and strtod parses with a comma, so the loop can still agree with itself while the text it returns carries a comma that other readers of the value will not accept. I'll write with std::to_chars in general format at each precision and check with std::from_chars. Both ignore the locale. Keeping the same precision loop keeps the fewest-digits behaviour. to_chars writes lowercase "e" and "inf", so I'll uppercase the letters when copying into the u16string to keep "%G" output like "1E+20" and "INF". Exponent padding like "E-07" should match because to_chars follows printf's rules.

The test should fix the expected text for 1.5, 0.1, 1e20, -2.5e-7, 1/3, 123456 and ±HUGE_VAL, run under de_DE.UTF-8 when that locale exists, and restore the caller's locale afterwards. Where the locale is missing, it still checks in the C locale and then reports a skip.